The main window gives no way to see every state of the edited model together, and no way to save the preview as an image. Users want a window showing all states, and File-menu commands that export the current preview or all states to PNG files.

Today the main window's header declares File actions for Open, Save as and Exit, plus Undo and Redo. It also declares a View menu, which the menu-building code leaves empty apart from a comment. Nothing lets a user view all states at once or write an image out. I add three slots and their QAction members: two export items in the File menu placed before Exit, and an "All states" item in the View menu. The export slots pass the session and dialogs to export helpers, which probably live in a separate PNG export module.

For the all-states window I keep a single lazily created pointer and forward-declare its class rather than include it. The window is built on the first click with the main window as parent, so the main window owns it and deletes it. Later clicks only show, raise and activate the same window. Each handler runs inside errors_.Run, so failures surface the same way as in the other commands. A test should check two things: repeated clicks reuse one window, and the export actions exist with the expected object names.